The tidy fuzz target spends almost all of its time repeating itself. For every input it tidies and checks each import column twice, once as raw bytes and once as converted GB18030. Columns that share a rule and width are checked in full each time, and plain ASCII input is checked twice over. Under the address sanitizer the checks allocate constantly, so each run is slow and the fuzzer covers little ground. I want the same guarantees checked as before, but with much less wasted work per input, so that fuzzing time goes into finding new inputs.

Right now `LLVMFuzzerTestOneInput` loops over every column from 1 to `store::kFieldCount` and calls `checkColumn` twice per column: once on the raw input with `valid` false and once on `utf8ToGbk(input)` with `valid` true. Each call tidies the column, compares it with the rule-and-width overload, checks the shape of the result, and tidies it a second time. For valid text it also splits both input and output into line vectors. For every line it builds a `toHalfWidth` copy (a plain copy under ChineseOnly), and `characters` turns both sides of `characterSubsequence` into vectors of views. `checkShape` calls `splitLines` as well. Every one of these is a heap allocation, and under ASan an allocation costs more than tidying a short line.

There are two sources of waste. The first is structural. A column's output depends only on its rule and width, so columns that share both (office, home and PHS) produce the same text and rerun identical checks. When the converted bytes equal the raw bytes, as they do for plain ASCII, the raw pass is a strict subset of the valid pass. The second is the per-check allocation.

For the first, I'll tidy every column by its number and keep the results. When an earlier column has the same rule and width, I only require the two outputs to be equal ("columns of one rule and width disagree") and skip the rest. That keeps the guarantee that every column number tidies as its spec says, without repeating the deep checks. The raw pass runs only when `gbk != input`. Both passes already run the shape and line-count checks, and the valid pass adds to them, so nothing is lost. I'd rather not cache by input text across columns more cleverly than this. The first-match scan over earlier columns is cheap and easy to read.

For the second, I'll walk lines and characters in place. A small line walker has to cut exactly as `splitLines` does: no lines for empty text, none after a final CR LF. To keep it honest, `checkShape` will also compare its count with `text::lineCount`. `characterSubsequence` becomes two cursors using `charLength`. Advancing past a matched character replaces the old explicit `++j`, so the matching stays the same. The input's lines and their half-width forms are computed once per input text and shared across the columns that need them. The half-width forms are made lazily, because ChineseOnly never uses them. The remark trim becomes a `string_view` trim on spaces. When a line is nothing but spaces, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the view ends up empty as it should. I still need to confirm that `trimSpaces` trims only the ASCII space and nothing else, or this check quietly changes meaning.

Outside this file, the library's `tidyColumn` still builds a `splitLines` vector for every call, so it is worth walking lines in place there too. `halfWidthInto` can reserve its output, since the half-width form is never longer than the line. The other fuzz targets probably have similar repeated conversions and could share the `utf8ToGbk` result they already compute.

The harness is the test. What it must keep pinning down is that every distinct rule and width pair still gets the full set of checks on both raw and converted text, that shared columns are compared and never just assumed equal, and that the in-place line walk agrees with `lineCount` on inputs with trailing CR LFs, a lone CR or LF, and empty text.